The service writes its info2.txt with an empty product line. A reader skips that empty first line, takes the file for the three-line form and drops the update utility's name. The service's info2.txt should keep the utility, and service and worker should agree on one product name.

Today the `product` field of `update_information` is documented as one the service leaves empty. The product the worker accepts, `installed_product` ("antimalware"), lives in the worker's own header beside its exit codes. So a file the service writes starts with a blank line. As I understand the reader, it skips an empty first line and then reads the rest as the three-line form, whose last line (the utility) it ignores. One fix would be to make the reader keep an empty first line, but that changes how every other file is parsed. Naming the product is simpler and fits the existing rule that a file may name the worker's product or no product.

I move `installed_product` next to `update_information`, so the service and the worker share one definition, and drop it from the worker header. Worker code that uses it probably needs the shared header included; I still need to check that. I also need to find where the service fills `product` for info2.txt and set it to `installed_product` there. A test should write the service's info2.txt and read it back. The utility file name must survive, and the worker must accept the named product.